The toolbar and the hint keep state the player builds up, such as the hint's charge, but none of it goes into the profile files today. Saving and loading a game loses that state, so a continued game does not come back as it was left. Both widgets should write their part of the profile when it is saved and get it back when it is loaded.

Today MakeWidgets builds the toolbar and then the hint, each only if the factory has a maker for its kind, and then reads the hint's raw file. Nothing ties either widget to the profile, so their state never reaches the saved game. The profile code already works in sections, and a section can be given an object to read from and write to. So I attach each widget to its own section, kProfileSectionToolbar and kProfileSectionHint, as soon as it is built. The toolbar check is currently one combined condition that returns RES_FAIL. I split it into a nested block so that the section is registered only when a toolbar was actually made. If there is no maker, the section is simply never set. The hint goes through the same path, right after its MakeComponent succeeds and before its file is read.

The harder part is the lifetime. ReleaseComponents frees m_pHint and m_pToolbar, and if the sections still held those raw pointers, a later save or load would use freed objects. So I clear both sections to nullptr before the release calls, in the reverse of the order they were built. Hooking the sections from here, instead of having each widget register itself, keeps ownership and teardown together in one place. Tests should cover three things: the hint's state survives a save followed by a load, a world with no toolbar maker still saves, and nothing touches the profile after release.